The test sources are not formatted consistently with the project's line-length rule. Some statements that fit on one line are wrapped, and others run too long. The tests should be reformatted to one uniform style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay readable.

In the change-JSON test, two assertions are split over two lines even though each fits within the column limit used elsewhere. These are the text_change_json check on "a" versus "a" and the fingerprint_change_json check on two nullopts. Other test files have the opposite problem: long calls and string literals overflow the limit. The cause is probably hand edits made without running the formatter. I'll regenerate the layout with the formatter rather than hand-wrap each spot, so the joins and breaks follow one rule. That is why some lines here get joined while lines in other files get broken.

The edit is whitespace only. Expected JSON strings, argument order and test names must stay byte-identical, including the raw-string literals. The check is that the suites still compile and give the same results, and that the formatter reports no further diffs.